Today the driver channel re-probes /dev/zelt_lfc on every message. Each mailbox send is also isolated, with no way to carry one run's mailbox state across channels. Make the driver channel settle, when it is made, whether messages go through the firmware-channel device or the PCI mailbox. Let callers ask which road was chosen. Let the driver channel and the PCI window channel share one mailbox road for the run.

Right now DriverChannel is a thin shell. send calls send_by_firmware_channel, which opens /dev/zelt_lfc for each message and falls back to send_by_mailbox when the open fails. message_piece_size opens and closes the device separately just to pick between the large channel pieces and the mailbox's small ones. So the choice of road is made over and over, and it can differ between sizing and sending. The mailbox side is also stateless here. send_by_mailbox now needs the host and a MailboxRun, so the channel has to hold the run's MailboxRoad, either one passed in or one of its own.

I'll add a constructor that takes an optional shared MailboxRoad and probes the device once, storing by_mailbox_. send then goes straight to the mailbox when that flag is set, and otherwise uses the firmware channel with the road as fallback. The fallback is still needed if the device disappears after construction. message_piece_size just reads the flag, and a messages_by_mailbox accessor exposes the choice. PciWindowChannel gets the same optional road. The tests need adjusting. Constructing the channel now opens the device once, so open and close counts should be reset after construction, or compared as equal. A channel built while the device is missing must report messages_by_mailbox, never open the device when sending, and stamp the mailbox target id.